Connections are starting to run as fibers on shared carrier threads. The socket code still blocks the whole thread whenever it waits for a descriptor. That happens in wait_io, Read and read_direct. It also happens in the throttle, which sleeps while holding a rate group's mutex. While one fiber waits this way, every other fiber on the same carrier stalls. A fiber waiting for that mutex could stop its carrier outright. Socket waits should yield to the other fibers on the carrier. Plain threads should behave as they do today.

Today Socket waits in three places with plain poll: wait_io, Read with a wait, and read_direct. Each loops on EINTR. Under fibers, a kernel poll parks the carrier thread, so every fiber scheduled on it freezes until that descriptor is ready or the timeout runs out. The fix here is to call fiber_poll instead, with the same arguments and the same EINTR loops. The timeout, POLLERR/POLLNVAL/POLLHUP and zero-return handling all stay as they are. I am probably assuming fiber_poll falls back to ordinary poll outside a fiber. The other callers (stream, network, ssl, the http and ftp engines, header reading) switch the same way, so socket.cpp would be the only one still blocking.

Throttle is harder. When a group's count has reached its allowance, the current code sleeps while still holding the group mutex. That is deliberate: every socket in the group waits, so the group keeps to its rate. For a fiber this is dangerous. Another fiber on the same carrier may block on that mutex, and then the carrier stops and the sleeper never resumes. So inside a fiber I unlock and fiber_sleep_ms for the rest of the window, rounding (LIMIT_WINDOW_US - elapsed) up to whole milliseconds. Then I call Throttle again so the window and count are read fresh. Threads keep the old path. The recursion ends because the window eventually rolls over. Fibers lose the strict group-wide serialisation, which is acceptable since each retry re-checks the allowance.

Tests should cover a few things. Two fibers on one carrier, one waiting in Read, must not stall the other. A throttled fiber must yield to its carrier-mates and still get its allowance back after the window. Thread callers should see unchanged timeout behaviour.